The SMS password is now stored sealed, and the sealed form is longer than the plain password that tbSMSAyar.sifre was sized for at 50 characters. On existing databases the stored value can overflow that column. Existing databases need the column widened to 255 without losing the settings already in it.

Today the upgrade steps can widen columns through genislet, for example ayarlar.ayaradi to 100. Nothing does this for tbSMSAyar.sifre, and the expected schema still lists that column as 50 wide. The fix I want is a new step key, "smssifre", that calls genislet on sifre with a width of 255. This follows the "ayarlar" pattern. Bumping the create-time width alone would do nothing for databases that already exist, which is why a separate step is needed. The header comment has to list the new key and say it belongs to the SMS account, not the thirteen start-up calls. The schema test's expected width becomes 255.

In the upgrade test, the helper that runs every step must include "smssifre". I'll add widening cases showing that a 50-wide column grows to 255 with its data kept, and that a column already at 255 is left alone.